The data pack mount test builds its scratch folder by hand from TEMP or TMPDIR, with a fixed name, and never cleans it up. Runs can collide or inherit stale files. Each test should get its own fresh temporary folder that is removed afterwards, like the other file-touching tests.

Right now MountPrefersPackBesideTheExecutableThenDataFolder reads TEMP, falls back to TMPDIR, then to "/tmp", swaps slashes for backslashes, and joins a fixed "fw-pack-test" folder. Nothing removes that folder. A leftover pack beside the executable or in data from an earlier run, or another run going at the same time, can change which pack mount picks. The test's whole point is that preference order, so it needs a clean start.

The same hand-rolled pattern sits in the startup and files tests, so I want one shared helper in the test support code and not one fix per test. Its constructor takes a short tag, it exposes path(), and it deletes the folder when it goes out of scope. This test then just makes a TempFolder("pack"). I drop the <cstdlib> include here, since getenv is no longer used. The test still creates the data subfolder itself, and what it asserts stays the same.